When a restore runs, the database it replaces is saved into the backup folder under an ordinary backup name. That copy is then subject to backup rotation, so a few later backups with a small keep count can delete it. It may be the only copy of the rows the restore took back. The saved copy should be named clearly apart from regular backups, should not count as one, and should survive any rotation.

Right now restoreDatabase keeps the live database by calling writeBackup(live, folder, parts, now). writeBackup always publishes the temporary copy with an empty suffix. The result gets the same name form as any backup, so listBackups finds it and removeOldBackups counts it against `keep`. After a few runs of backupDatabase with keep = 1 it is gone, and with it the pre-restore rows. That is the cause: the replaced copy and the routine backups share one naming scheme, and the rotation only knows that scheme.

The simplest fix is to give the replaced copy its own name, STEM-TIME-replaced.mdb, and leave the rotation alone. publish already takes a suffix, so I only need writeBackup to take an optional suffix, defaulting to empty so existing callers keep their names, and pass it through. The restore path passes a "-replaced" constant. I could instead teach removeOldBackups to skip certain files, but that puts knowledge of restores into the rotation. It would also leave the file looking like a backup in listings. The fallback through keepDamaged when the live file cannot be read is untouched, and how it names its copy is probably worth a look. I assume the listing does not match the suffixed name, and the tests should confirm this.

The tests should assert four things. After a restore, listBackups returns only the original backup. Exactly one file ending in "-replaced.mdb" exists, and the "kept as" message names it. It holds the old rows. Several backups with keep = 1 leave it in place. The test that reads never-rewritten records from the replaced database must find that file by its suffix rather than taking the last backup.